The launcher tests check that the client inherits none of the launcher's descriptors, but nothing checks what happens while a client file is still downloading. In that window the launcher holds the file's temporary and its lock open. If either lacks close-on-exec, any program started at that moment would inherit it: it could keep the lock held or the temporary alive after the launcher moves on. We want a regression test showing that, mid-download, the only inheritable descriptors besides sockets are the ones the test itself passed on. Any needed fix should follow from it.

The existing link-end tests compare the launcher's open descriptors with `PassedOnByTheTest()`, the test process's own descriptors that lack `FD_CLOEXEC`. They do this only at the points where the client starts. They never catch the launcher partway through fetching a client file. That is when it has the most private state open: the temporary the file is written to (its path carries `kReplacementMark`) and the lock guarding it. Whether those are opened with close-on-exec still needs a look in the download code. This test is meant to decide that, and if the test fails, the opens get fixed there.

To look at that moment, the download has to stay open. The content server's routes come from `routes.json` in `run.content`. In `beforeServe` I rewrite that file so that every route under `/files/` gets `stall_after=1024`. The answer then stops after its first kilobyte, and the launcher sits holding the temporary for as long as I like. A short python one-liner through `std::system` is the least intrusive way to edit the JSON in place. `expectClient` is false because no client will ever come up. The test ends by sending SIGTERM and waiting up to 60 s for the launcher to exit. That doubles as a check that a stalled download does not block quitting.

Knowing that the download has reached the right point means polling `/proc/<pid>/fd`. `harness::WaitUntil` (up to 120000 ms) reads each link and returns once one contains `kReplacementMark`. If it times out, the failure message includes the dialog log, so a run that never got to the download is easy to tell apart from a descriptor leak.

I cannot call `fcntl` on another process's descriptors. Instead I read `/proc/<pid>/fdinfo/<fd>`, find the `flags:` field, parse it as octal, and test `O_CLOEXEC`. That is a new helper next to `PassedOnByTheTest`. It uses `harness::ReadFile`; the file-system header is included for `kReplacementMark`. A descriptor can close between listing and reading, which leaves the field missing. Those descriptors are skipped rather than counted.

libcurl creates its connection and wake-up sockets without close-on-exec. That is a separate, known gap, and I do not want this test to fail on it. So any inheritable descriptor whose link starts with `socket:` is left out. Everything else, meaning files and pipes, must match exactly the set the test itself handed down. Comparing sets rather than counts gives a readable difference. On failure I attach an `ls -l` of the fd directory, so the offending path shows up immediately.

The header comment of the file gains the new promise: the client inherits nothing, and neither would a program started while a client file downloads. What the test pins down is that the temporary and its lock are never inheritable. More broadly, no non-socket descriptor of the launcher's leaks during a download. If it fails today, the download path's opens need close-on-exec.